With the symbol-period aid on, the code-lock test does not hold its false-alarm rate. On pure noise it declares lock several times more often than it is designed to. Its window looks are also taken at unit replica gain instead of the partials' real replica energies. Separately, one NaN, infinite or overflowing input sample can get stuck in the hypothesis energy averages. It can also steer the loop filter and oscillator, or feed the lock test, and look-back can settle on a window containing it. Each bad period, partial or window should leave loop, oscillator and lock test as they were, and the lock test should hold its design rate. Saved version-13 states should still load.

Today `aid_step` writes each partial into the four rings, then updates the hypothesis energies with the newest window of L partials, which may move `best_hyp`. Only after that does it decide whether this window starts a symbol of the best hypothesis and is not before `last_window_end`. When it is, the same window both feeds `lock_look` (with gains of 1.0, since the rings hold no replica energies) and drives `loop_update`. The choice of window therefore depends on that window's own energy. On noise, the windows that get picked tend to be the strong ones. The lock statistic then runs high and false alarms come well above the design rate, and when the pick is steered by energies of overlapping windows the bias can go the other way.

My plan is to take the lock window when its first partial arrives, using the `best_hyp` known at that moment, so its own partials cannot influence the choice. I count the remaining partials in a new `aid_pending` field and claim no new window while one is still in progress, so lock windows never overlap. The field can sit in the struct where `pad0` is now. The loop keeps its current rule, which picks the window after its energy has counted, because steering benefits from the best current estimate and has no statistic to bias. A step can be a lock window, a loop window, or both, so the prompt sum is computed once and each use is guarded separately. The hypothesis update moves into a helper so `aid_step` stays readable.

To give the lock look real gains, each ring entry needs the partial's prompt and noise replica energies. Rather than add another allocation, I enlarge the `hyp_energy` block to H + ring doubles and keep one two-float `PartialEnergy` in each trailing slot. A lock window then sums those over its L entries and passes `replica_gain(L * seg_samples, ...)`, so the look is referred to a full-energy replica the way a single partial's look is. The reset memset has to cover the larger block, and reset, init and `dll_set_symbol_period` must all clear `aid_pending`. The blob format changes as a result: the version goes to 14, and a version-13 blob still needs to load, probably with each ring entry's energies set to full energy.

For the bad samples, the fix is to skip any work whose inputs have no finite power. In `update_hypotheses`, a non-finite window sum breaks out before any average is touched, since a NaN in an exponential average would stay there permanently. Both the lock and loop windows check `finite_power` on their sums. `dll_lock_look` checks its prompt and noise but still clears the noise accumulators. A partial that overflows can come out finite after scaling, so the caller should push unusable partials in as NaN; every window that holds one is then skipped until it leaves the ring. In `look_back`, no window currently beats a non-finite starting y, which locks in z = 0. I will track whether a finite candidate has been seen and prefer any finite window over a non-finite one.

There are edge cases to watch. A window claimed at `seg_seen` 0 finishes exactly when g reaches L, so it is not lost to the early return for g < L. However, `aid_pending` is decremented before that return, so I need to confirm a claim can never finish while g < L. When a lock window fails the finite check, it is consumed without a look rather than retried, which keeps windows from overlapping. A bad loop window still sets `last_window_end`.

Tests should check several things. On noise with the aid on, the false-alarm rate should come out near its design value. A NaN or huge sample should leave `hyp_energy`, the loop filter and the lock statistics unchanged and finite, and they should recover once the sample has left the ring. Look-back should pick a finite window when one exists. Lock windows should never overlap. A version-13 blob of `dll_state_bytes_v13` bytes should load, and a version-14 blob should round-trip.